Each category's facts are spread over several files today: the year-end liquidities, the sale summary label, the running-total field and the rule for which categories carry loans. Adding or changing a category means editing switches in many places. Gather them so that each category is described once, with year-end behaviour and rolls unchanged.

Right now the header declares realEstateLiquidities as a three-value array and rollRealEstateLiquidity. The year end switches on category. Real estate rolls a liquidity, while stocks and bonds take stocksLiquidity and oil and gas take oilGasLiquidity, both constants kept in the year-end header. The sale summary and categoryTotal have their own switches too. I'm moving the Category enum and its per-category facts into kernel/category.h, including a liquidities list with its count. This header then exposes one rollYearEndLiquidity(Category, Random&), and the year end calls it for every holding.

The edge case is the random source. A category with a single liquidity has to return it straight away, without reseedFromClock and without any roll, because the rest of the year end depends on the sequence of rolls. A test should check that stocks and bonds get 97 and oil and gas get 80 with an empty random log. The existing real-estate test should keep its draws and log, now calling the new function for Category::RealEstate.